The explore tool's command line is hard to use when something is wrong. An unknown option, a stray argument, an option missing its value, or a missing or conflicting --seed/--seeds only dump the usage text with exit status 2, and never say what the problem was. A bad value names the option but not what it would accept. Like the lab's other programs, the tool should also answer --version. Each of these errors should get one line naming the option or argument at fault, and bad values should state the accepted range, so that scripts and people can fix their calls quickly.

Today `parse` handles -h/--help first. For every other argument it checks that a value follows: if none does, it prints the usage to stderr and returns 2. It then takes the value and runs through the chain of option comparisons, and a final else sends anything unmatched to the usage text, again with nothing said. So "--frobnicate" at the end of the line looks like a missing value, "--frobnicate 3" is rejected only after eating the 3, and a stray word gets the same silent usage. The check `o->one == (o->count > 0)` at the end catches both "neither --seed nor --seeds nor --schedule" and "both --seed and --seeds" with the same bare usage. The bad-value message names the option and value but not the range.

The cause is that the code decides whether an argument is known only after taking its value. I'll list the options that take a value up front: --schedule, --seed, --seeds, --from, --jobs, --charger, --serial-charger and --out. I'll test each argument against that list before the value check, so an unknown option or stray argument is named as such and never swallows the next word. Only a known option reaching the end of the line gets "needs a value". The trailing else in the chain then can't be reached and can go. For --version I'll use `printVersionIfAsked` from util/version.h in `main` before `parse`, with "explore" as the name, instead of writing a version printer here. It probably only answers when --version is the lone argument, so when --version arrives together with other arguments, `parse` should say that it must be given alone rather than call it unknown. The usage text gains lines for --version and -h/--help.

For a bad value the message gets the range: --jobs is a whole number from 1 to 64, --seeds from 1 on, and the rest from 0 on. That fallback should only be reached by options that can set `good` false, which I still need to check against the chain. The final check splits its message on `o->one`. When `one` is set, `count` is also positive, so it is the conflict. Otherwise nothing chose a run. Usage still follows, and exit status 2 is unchanged. The printOnly early return stays before that check.

Tests should cover each case: an unknown option, a bare positional word, a known option last on the line, --version alone (exit 0) and with other arguments (exit 2), each range message, and both forms of the seed error. Each should check the exact first stderr line and status 2, and --help should keep exiting 0.